A long run over a big file can only be stopped between commands. Inside one command, reading, copying or rewinding hundreds of megabytes ignores Stop until it finishes. The source is also read by its path more than once during a run, so if another program saves the file mid-run, later commands can see different text than earlier ones. I want each file read once into a private snapshot that every command works from. Stop should take effect within a big file, and the run should leave no leftovers behind.

Today the run opens the work files directly from the source path, and a rewind goes back to `m_sourcePath`. Any command that reads the source again therefore sees whatever is on disk at that moment, not the text the run started with. The stop check sits only at the top of the command loop. `ReadRest` pulls the whole remaining input in one `ReadFile` loop that never looks at the stop flag. `CopyRest` streams chunks to the output without asking either. On a very large file, a single command can run a long time with Stop pressed.

The source is now held open as `m_source` before any work starts. I want to read that handle exactly once, into a copy in the chosen work folder, and point `m_readPath` at it. `OpenWorkFiles` and the rewind then use the copy, never the path. I prefer a file copy over holding the text in memory, because the files this is about may not fit. I also prefer it over seeking the held descriptor back on each rewind: the existing work-file code already takes a path, and a private copy cannot change under the run.

The copy costs space, and the memory folder choice has to account for it. The check in `ChooseWorkFolder` goes from twice the file size plus the reserve to three times. That leaves room for the copy plus the work file and the rewind file. `DeleteWorkFiles` must also remove the copy, or every run leaves one behind. That matters most when the early failure paths in `ProcessCommands` call it after a partial copy. The work folder may not exist yet, so the copy step creates it first and reports "Can't open temp file" if it cannot. Allocation, read and write failures get their own messages, in the same style as the rest.

For stopping, I route everything through one helper, `StopInFile`, which latches `m_stopped` and sets `m_abort`. The copy loop and `CopyRest` only ask after a full `kCopyChunk`, so a small file never pays for the check; the command loop already asks before each command. `ReadRest` has to keep reading into one buffer, so I cap each read at a fixed piece size with `std::min`. I ask before every piece except the first, so a stop between pieces returns false without setting a read error. `CopyRest` returns 1 on a stop, which the caller already treats as an abort.

There is one edge I need to keep straight. A stop during the copy must come back as STOPPED rather than FAILED, and the caller distinguishes the two through `m_stopped`. A stop in the middle of the file must also mean nothing is written back. Write-back already consults the same helper and forgets the counted replacements, so the stop flag has to stay latched until then.

Tests should cover several things. A stop during the copy of a file larger than one chunk should return STOPPED with no copy left in the work folder. A stop between pieces in `ReadRest` should end the command without an error. Changing the source on disk after the copy should not affect a rewind. The memory folder should be skipped when free space is between two and three times the file size plus the reserve. And a small file should go through every command without the stop callback being asked inside a command.